The character-cell text view and the terminal draw what arrives on the line, but nothing on them can be selected or copied. A user who wants a few received bytes has to retype them from the screen. Clicking and dragging should select cells in reading order, as in a terminal, with the selected cells shown inverted. Copying should give either the text as it appears in the code page or the bytes as hex, together with the raw data bytes those cells came from. In the terminal, Ctrl+Shift+C should copy, because Ctrl+C belongs to the line.

Right now a write goes through the layout. `RenderPending` then hands the screen's pending changes to `FText` and to the renderer, and `paintEvent` draws `FImage` straight to the widget. The header comment still says the view keeps only the picture, never the text. In fact `FText` already holds what the picture shows, so a selection could be read out as text. What nobody records is which data byte a cell stands for. Text decoded through a code page cannot reliably be turned back into the bytes that made it, and hex of the shown characters is not hex of the data. So the writer has to say where its bytes come from. I'll add a `Write` overload that takes a source and passes it to `layout.Write`, so the text model can keep a byte for each cell. Labels and echoes are written without a source, so I need a choice about whether those cells count as the bytes they show when copied. That choice is a public `CopyUnmarked` flag, next to a public `CopyForm` of text or hex.

I'll keep the selection as two (row, col) points, anchor and end, the way a drag leaves them, and order them only when they're read. The hard part is keeping the selection on the right cells. Rendering is lazy and happens in const methods. The correct moment to move the selection is in `RenderPending`, just before the screen's pending changes are applied, so the selection fields are `mutable`. If a fill is pending, the whole picture is replaced and the selection is dropped. If rows scrolled, both ends move up by `ScrollRows`. When the later end goes above row 0 the selection is gone. When only the earlier end does, that end is pinned to (0, 0). Because of this, `HasSelection` must call `Text()` first, so a pending clear or scroll is settled before it answers.

I could paint the inversion into `FImage` itself. But then every change to the selection would mean redrawing cells, and the renderer's picture would no longer match the screen. Instead, a private `ShownImage` inverts the selected cells on a copy of the requested area. `paintEvent` uses it only while a selection exists. `Picture()` returns it too, so it matches what is on screen. With no selection the old direct draw stays, and the picture is untouched.

Edge cases: with no grid (zero columns), `CellAt` and `SelectionRange` both return false. A drag that runs backwards has to be ordered. Copying with nothing selected puts nothing on the clipboard. `SelectSources` returns false when none of the data bytes in the range are on screen. `RowFirstSource` gives -1 for a row with no marked cells. Beyond the header, the widget needs click focus so keyboard copy works, plus mouse handlers for the drag and a `SelectionChanged` signal. The clipboard gets the copy-form text and the bytes as application/octet-stream. The terminal widget gets the same drag selection and inversion. It copies with Ctrl+Shift+C, and its text is each row with trailing blanks dropped.

Tests should check several things. Writing with a source and selecting returns those exact bytes from `SelectedBytes`, and hex form gives the spaced hex of them. Unmarked cells are included or left out according to `CopyUnmarked`. A scroll moves the selection up and clamps it when it is partly off the top. A scroll that takes it fully off, or a clear, drops it. `Picture()` shows inverted pixels only inside the selection. `SelectSources` finds the right cells, or fails when those bytes have scrolled away.